The file's header says that message information and stamp checks work in Final alone, but not what they keep: only the message's shell, with the content's bytes left out of their file. Readers should learn that from the header. The over-long one-line if statement in DigestRest should also be split to match the rest of the code.

The header explains how each operation streams, but for message information and stamp checks it stops at "work in Final alone". That leaves out what they keep: only the message's shell, with the content's bytes left out of their file. Someone reading it could expect the full message to land in the output. I want to extend that sentence, keeping the wrapping and tone of the surrounding paragraph. Before settling the wording, I still need to confirm that those paths really drop the content bytes.

In DigestRest, the PumpThrough failure check and its return of Fail with ORLAX_E_BAD_MESSAGE and "DataBlob" sit on one long line. I will give it braces and put the return on its own line. Behaviour stays the same: the same condition, the same error code, the same text. Comment and formatting changes should not affect any test, so the existing suites passing is what matters. A line-length or format check, if the project runs one, would catch a regression.